Retargeting a part from one articulation map to another fails too easily and says too little. Slots pair by number unless --match names is given. A slot the map can read but the part never plays still needs a partner. When a pairing fails, the user is not told which slots of the target are free, and cannot pair slots by hand. The target map also cannot come from a different bank. Colour and retarget guess at notes silently. I want pairing by name by default, hand pairs on the command line or in a JSON file, and --to-bank. I also want the guessed notes listed by track and bar, with --strict refusing them before anything is written.

At present RetargetCommand reads both maps with the same MapChoice, so TO is always read from FROM's bank. It then chooses between PairSlotsByName and PairSlotsByNumber depending on retarget.matchNames. If any slot is unmatched it fails, and it does this before the MIDI input has even been read. So every slot the FROM map can read must have a partner, even one the part never uses. The error message only suggests --fallback. ColourCommand prints a summary with counts of unexplained and tied notes, but never says where those notes are. It has no way to refuse them either.

The single pairing entry point is PairSlots(from, to, used, request). It takes a bitset of the slots in play and a PairingRequest holding byNumber, fallback and the byHand pairs. It also returns an error string for a hand pair that names no slot. In the command, ReadPairs fills the request. It copies --pair items in order and then appends the entries of the --pairs file, parsed by ParseSlotPairFile, so a later pair of one slot wins. The pairs file is then an input too, and it has to be added to RefuseOutputOverInput's list. TO is read with MapChoice{retarget.toBank, {}}. Its pick is left empty, because --pick describes FROM.

On the question of which slots need partners, I avoid reading the part unconditionally. First I pair using table.readable. Only if that leaves slots unmatched, or --strict is set, do I run the input through MergedMidiEvents and ColouredEvents once to get perSlot counts, and then pair again with only the slots actually played. This costs a second pass only when it can change the answer, and it still refuses before rendering. The same pass gives the --strict check via RefuseGuesses. The alternative is to render first and check afterwards, but that would waste a full plugin run only to fail.

The failure message now lists the pairing lines so far. It also lists FreeSlots(to, pairing, used) and mentions both --pair FROM=TO and --fallback. After a successful render, the pairing printout is recomputed from colours.perSlot, so it reflects what was really played and not what was readable. PrintGuessedNotes uses BarPositions, built from the layout's division, the summary's metres and endTick, to print "track N, bar:beat (tie|unexplained)". Only summary.guessed is listed, with "and N more" for the rest. In ColourCommand, RefuseGuesses runs after colouring but before WriteResultFiles, so --strict leaves nothing on disk. The listing is also printed after the normal summary.

Some edge cases need care. A hand pair naming a nonexistent slot, or a number outside 1..16, has to produce an error rather than being silently dropped. Names pair only when both maps have them; otherwise pairing falls through to UACC and then to icon. A fallback also covers slots that are not in use. A part that plays nothing from an unmatched slot should now succeed.

Elsewhere, RetargetOptions loses matchNames and gains matchNumbers, pairs, pairsFile, toBank and strict. ColourCommand gains a strict parameter. The option table now admits --strict for colour and retarget, and adds --pair, --pairs and --to-bank. The usage text follows. The tests should pin several things. Pairing by name, then UACC, then icon, with the exact line text, such as "3 \"Short\" -> 7 \"Staccato\" (by UACC)". Hand pairs winning on either side by number or name. A slot that is not in use needing no partner. The FreeSlots text. The hand-pair error strings. The JSON file parsing, including non-object input, 17 out of range, and truncated input.